The unit simulator is too reliable to test the PC side against a real lab network. Every datagram to a unit arrives and every reply goes out, and a unit that takes a new address answers again at once. Real units lose packets and go deaf for a while as they restart their network. I want a per-unit and default loss probability (`loss`, `--loss`) and a deaf time after an address change (`restart`, `--restart`). A `--seed` should make the losses repeatable from run to run. A repeated `$TIPL` to the address a unit already holds should be acknowledged again and change nothing.

Today `Simulador::trata` collects pointers to every unit the datagram is for: all of them on broadcast, those whose subnet broadcast matches, or the one whose address matches. It records the datagram once, then runs `Atende` on each non-silent unit. If the command changed the address, it adds the new address to the device before switching the unit to it. Whenever there is a reply, it schedules it after the unit's delay. Nothing is ever dropped, and a unit has no state beyond its `UnidadeSimulada` settings.

Loss and restart need per-unit runtime state: a random source and a deaf-until deadline. That state does not belong in the settings struct that the parser fills. I keep a parallel vector `m_estados`, sized like `m_unidades`, and switch `trata` from pointers to indices so both vectors can be reached together. A unit with `perda` of 0 gets no `Perdas` object at all. For the others I build one from the probability, the seed and the unit's index. Each unit then draws from its own sequence, so adding a unit does not reshuffle the losses of the others.

The ordering matters for reproducibility. For every target unit I draw first, before looking at whether it is deaf. If the draw were skipped during a restart, the number of draws consumed would depend on when datagrams arrive relative to the restart deadline, and the same seed would stop losing the same datagrams. One draw gives two answers. If the incoming datagram is lost, I count it in `m_perdidos`. Otherwise a unit still restarting counts it in `m_ignorados`. Otherwise the unit hears it, and I remember whether its reply will be lost.

A lost reply is modelled after the command has been applied. The unit changes its address, and the deaf period starts, but the acknowledgement is counted in `m_respostasPerdidas` instead of being scheduled. That is exactly the case where the PC retries `$TIPL`. This is why `Atende` must leave `ipNovo` absent when the requested address equals the current one. The retry is acknowledged again without re-adding the address and without restarting the deaf timer. The timer is set only when `reinicioMs` is above 0.

Recording changes too. Of datagrams addressed to some unit, only those some unit actually heard are written, which matches the new wording of `--record`. A datagram addressed to nobody is still written with "-", so that diagnostic is kept. Silent units still draw, and they still appear in the record when they hear something, since the silence check comes after. The deadline in `Estado` must start out expired so that a fresh unit hears from the start; the declaration still needs a look to confirm that. The new counters probably belong in whatever summary the simulator already prints next to `m_recebidos`. The parser and the command line need the `loss` and `restart` keys, `LePerda` rejecting NaN and anything outside 0 to 1, and the seed passed into the constructor.

Tests should pin down several things. With loss 0 the behaviour and record are unchanged. With loss 1 nothing is heard or answered. Two runs with the same seed lose the same datagrams, even when a restart shifts the timing. During the restart window datagrams are counted as ignored and not recorded, and after it the unit answers from its new address. A repeated `$TIPL` to the current address replies without starting a new deaf period.